Three things on the swimmer registration form behave wrongly.

First, the grade box checks grades by the school's place in the list, not by the school itself. Any level the fixed table misses, such as 高専, gets no grade, and a reordered list gives wrong ranges. The allowed grades should come from the school level's own row in mt1300.

Second, a choice from the 地域団体 list, dropped by mouse or keyboard, should reach the number box, so F5 stores it even while the open list has the focus.

Third, the registration-number box should read full-width digits as the engine does, and refuse numbers beyond 32 bits.

Grades first. Text16_GotFocus and Text16_LostFocus take Combo2's current index and pass it to a switch. That switch maps 2 to 1–6, 3 and 4 to 1–3, 5 to 1–8 and 7 to 1–5. Any other position, and anything at 1 or below, gets no grade. This ties the rule to the list's order rather than to the school, and it repeats data the meet database already holds. I will add a gradeBand() that takes schoolText(), looks up iSt and iEd in mt1300 by the trimmed sGaku, and returns {0, 0} when there is no school, no row, or a band that makes no sense (low below 1, or high below low). GotFocus then blanks the box when the band is empty and otherwise shows the band in its guidance. LostFocus keeps its "学校を選択するか学年を削除してください。" message for index 0, because that is truly "no school chosen". It then keeps the typed grade only inside the band. Combo2Pos and the anonymous gradesAt go away, so the header's declaration has to be swapped for gradeBand().

Next, Combo4. The filter treats any FocusOut on the combo as leaving it. It copies currentData into Text14 and clears m_combo4Dropped. But when the popup opens, the combo gets a FocusOut with Qt::PopupFocusReason. That runs the "leave" handling too early, with the old value, and drops the flag while the list is still open. Also, m_combo4Dropped is only set on a mouse press, so a list opened from the keyboard never counts as dropped. The fix is to ignore a FocusOut whose reason is PopupFocusReason. I will also install the filter on Combo4->view() and treat its Show event as "dropped", which covers mouse and keyboard alike. Watching the view's Show seems sounder than listing keys (F4, Alt+Down), which depend on the style. How the rest of the form uses m_combo4Dropped when F5 is pressed with the focus on the list probably still needs a look, to make sure it picks up the choice.

Then Text3_LostFocus. It parses with toLongLong. Full-width digits fail and give 0, and with toButton set that silently returns. A value beyond 32 bits also becomes 0 rather than out of range. I will use ToLong from vbfunc so the box reads numbers the way the engine does, and map a thrown vb::Error to kMaxNo + 1. The existing range check then refuses the number. One edge needs checking: if ToLong also throws for plain non-numeric text, that text now counts as out of range instead of empty, so the toButton early return no longer applies to it. I need to confirm that this is what we want.

The includes grow by vbfunc.h and QAbstractItemView.

Tests should pin down the grade bands for the levels that matter. 小学 keeps 1 and 6. 中学 keeps 3 and blanks 4. 高校 blanks 5. 高専 keeps 5, which the old table could not have done. 一般 blanks every grade. A primary pupil with grade 4 should save with 学校 "小学" and 学年 4.

For Combo4, a test should drop the list both by mouse and by key. It should deliver the popup-reason focus-out, pick an entry, and press F5 while the focus is still on the list, then check that the chosen organisation is stored. For Text3, full-width digits should move to the number, and an overlong number should be refused.